The desktop window cannot sync the open document with a calendar server. Only the command line can do that today. Users want to set up a sync account and choose "Sync now" from the application menu. They also want the window to sync on its own at the configured interval while it is open, so the document stays in step with the server without leaving the GUI.

CMainFrame already hosts the document and acts as the CommandUI for the command router. It has no object that owns a sync, though, and nothing periodic that could drive one. The sync commands need a way to reach the running window's sync through CommandUI. I am adding a virtual Sync() to CommandUI that returns nullptr by default, so headless or test hosts report "no sync". The recording test UI can hand one in. CMainFrame overrides Sync() to return a WindowSync it owns through a unique_ptr.

The frame also gets a wxTimer of its own that calls Tick() every few seconds. That way the sync checks its own interval and any result waiting for a dialog, rather than the frame working out the schedule itself. Teardown order matters. The destructor must stop the timer before it resets the sync, and the reset probably waits for a running exchange to cancel. Tests should pin down the new "Sync" menu entries and that the account dialog opens and cancels on Escape.